Running the desktop program with --help, -h or --version should print a short usage text or the version on standard output and exit successfully. This must work without any display, for example in a terminal, a script or a packaging check. The command line tool should answer the same requests the same way, and the version text should match what the About box shows.

Today main starts the elapsed-time clock and builds IxvApplication right away, so any argument, including --help, goes through the full GUI start. Without DISPLAY or WAYLAND_DISPLAY, that probably fails before anything can answer. The fix is to scan argv before the application object exists, using only plain C strings, QByteArray comparisons, QString and printf. The scan returns an optional exit code, and main returns it when there is one. I look at every argument, not only the first, because the program takes an optional PUZZLE.ixv. I print to standard output, not standard error, because asking for help is not an error. The help text names the title from applicationTitle() and mentions ixenvar-cli.

The version string should live in one place. I add applicationVersion() next to applicationTitle() and have the About form build its label from it. The CLI gains matching help and version branches in run. A test should run both programs with the display variables removed. It should check that the exit code is 0, that standard output holds the usage or version text, and that standard error is empty. It should skip the program when only the core is built.